Windows that load many pictures at once, such as the splash screen with its animation frames, are slow to appear. Every picture file is fully decoded the moment it is loaded, and so is every cut taken from a file, even if it is never drawn. Pictures should cost little until they are first shown. A file that is not a picture must still be refused at load time and give no handle. Cuts should still draw the right part of their file.

Today `Picture` is a plain struct holding a decoded `QImage`. `LoadPictureFile` builds a `QImage` from the path right away. The resource pack's local `CutPicture` and `XImage_LoadFileRect` each load the whole file, then copy a rect out of it eagerly. I am turning `Picture` into a class that either holds pixels or holds a decode function. That function runs once, through `std::call_once`, on the first `pixels()` call, so a frame that is never drawn is never decoded. `LoadPictureFile` will only check the header with `QImageReader` (`canRead` and a valid size) and return null if that fails. This keeps the "null when unreadable" promise for non-pictures. The image header gains a shared `CutPicture(whole, rect, stretch)` that defers the copy too.

In this file the anonymous-namespace `CutPicture` would clash by name with the new shared one. I am renaming it `LoadPicturePart`. It keeps the string parsing: an empty rect or a count other than four parts returns the whole picture. It then hands the cut to the shared helper. The resource pack loader and `ParsePicture` just call the new name. `XImage_LoadMemory` still decodes at once, because the buffer is not kept. The test should pin down that a non-picture file gives a null handle from both `LoadFile` and `LoadFileRect`, and that a deferred cut draws the expected colour.